The netlist generator and the circuit importer each keep their own list of gate types, their own spelling of the library names, and their own code to print the netlist text format. Tests repeat the same names and width limits a third and fourth time. When one copy changes and another does not, the tools can drift apart and write or accept different netlists. We want one shared description of the gate types and one shared way to write netlist text. Every tool and test should use it, and the output should stay the same.

Today the generator's WriteNetlist hand-builds the netlist text into a chunked char buffer. The chunk is 1<<22 bytes, with slack for the longest line. It uses the local helpers putUint and putText. It writes a header of gates, " 0 0 ", outputs and node count. Then it writes "pri <fanout> 0" for inputs, and for gates an optional "po ", the name from GateTypeName, fanout, fanin, and for each pin the driver followed by " 0 0". The importer's Network::NetlistText writes the same grammar again into a std::string with AppendInt, and it has a switch-based LibraryName. The generator's header declares its own GateType enum with kGateTypeCount, and the importer's header declares a separate enum class. Nothing ties these together. That is the root problem. The format and the gate table each live in two places, and the tests hard-code the names and the 16-input limit as well.

My plan is to move the gate table into one shared header, common/gateTypes.h. It will hold the enum, GateTypeName, GateTypeFromName, WidestRow and kWidestGate. I will also move the line writer into common/netlistWriter.h as tools::NetlistWriter, which takes a sink and has Header, Input, Gate and Finish. The gennet header will re-export the enum and its values with using declarations, so existing code like kInv still compiles, and kMaxFanin becomes tools::kWidestGate. Import gets `using tools::GateType`, and its LibraryName goes away. I could instead make the importer call the generator's writer, but import should not depend on gennet. A neutral common place is cleaner. A sink-based writer serves both callers: the generator streams to its Sink, and the importer collects into a string with a lambda that appends each chunk.

The hot loop in the generator matters. The block-wise gathering of kind, fanout, fanin and drivers stays as it is. The inner loop now calls writer.Gate with a pointer into the driver array, then advances next by fanin[i] itself, since the writer no longer moves it. Inputs call writer.Input and continue. The writer has to do its own buffering and flush at the end through Finish. Forgetting Finish would silently drop the tail, so both callers must call it. In the importer, fanout and the gate/output counts change from int and long long to uint32_t and uint64_t so they match the writer's argument types. Drivers are copied into a reused vector, because ids go through id_ and are not stored contiguously.

Edge cases I care about are zero-fanout nodes, gates with the full widest fanin, INV and BUF with one pin, and the "po " prefix on outputs. The output flag is kind bit 0x80 in the generator and node.output in the importer. Buffer flushing at chunk boundaries should not split or reorder bytes.

The tests switch to the shared table. RandomLibrary loops over kGateTypeCount with GateTypeName and caps keys at min(WidestRow, 4). KnownRow uses GateTypeFromName and WidestRow. The key test is byte-for-byte identical output from both tools compared with the old format, including a large generated netlist that crosses a chunk boundary.